The crosshair window has no Touch Bar controls. Other tool windows, such as the ruler, frame, guides, monocle and lens, each get a Touch Bar showing their own actions. The crosshair window should do the same: show a Touch Bar with its actions, tied to the crosshair's state. This keeps the tools consistent for people who use the Touch Bar.

Right now CrosshairWindow handles key presses and releases by translating them into keyDown and keyUp calls. Nothing in the window offers a Touch Bar. The other tool windows are moving to a delegate-based Touch Bar. In that model the window builds a TouchBar, makes itself the delegate, lists a default item identifier, and answers makeItemForIdentifier with a CustomTouchBarItem whose factory builds a tool-specific view. I'll follow that same shape here: a static "crosshair.actions" identifier and a CrosshairTouchBarView built from the store. A generic shared helper might cut the repetition, but matching the sibling windows keeps this change local.

The factory lambda should capture a copy of the store_ shared pointer, not this, so the view it builds doesn't depend on the window's lifetime. Unknown identifiers return nullptr. The header probably needs the new declarations and the delegate base, and CrosshairTouchBarView has to exist. A test should check that the bar lists exactly one default identifier and that only that identifier yields an item.